The diary history list gets slow once the history file holds many entries. Filling the list, or reaching one entry, costs work that grows with the size of the whole file. The list should stay responsive with large histories and show any given entry straight away.

Right now the header gives two ways to read entries. ReadHistoryEntries turns every entry into a DiaryEntry. ReadHistoryEntry(doc, k, entry) probably walks from the first Entry element until it reaches entry k. Showing the list row by row that way is quadratic. Copying everything up front duplicates all the Content text. The frame is switching its historyList from a plain wxListView to a HistoryListView, probably a virtual list that asks for each cell when it draws. That needs cheap random access. So I will expose the Entry elements in document order as pointers, which gives index k directly. I will also add a single-field reader, HistoryEntryField, so a row only fetches the Date, Time or Summary text it shows. XMLElement needs a forward declaration next to XMLDocument.

Edge cases: a missing child reads as an empty string, the same as ReadHistoryEntries. The element pointers are only valid while the doc is unchanged, so the view probably has to rebuild them after each reload or save. Tests should check that the element order matches ReadHistoryEntries. They should also check that the fields return UTF-8 and that a missing field gives an empty string.